Today the context menu only responds to a right-button release on the control itself. The menu key and Shift+F10 should open it as well. When the control has no handler and no popup menu, the request should pass up to its parents. A single request must never open two menus: one right release should not reach both the control and its parent's widget, and a key should not count twice.

At present, WM_RBUTTONUP in TWinControl::MessageHandler calls ContextPopupAt directly with the client point. Mouse ContextMenu events from Qt are declined, so Qt probably propagates them to the parent widgets. Nothing walks the parent chain, so a child without a popup menu never reaches the form's menu. Because handled mouse events are not accepted, a parent's control can handle the same release again and open a second menu. I'll turn the right release into WM_CONTEXTMENU with screen coordinates. ContextPopupAt then tries the control's OnContextPopup and popup menu, then each parent in its own coordinates, with (-1, -1) for the keyboard.

The key press that asks for the menu and Qt's own ContextMenu event for that same key would both count as requests. So TWinControl needs a flag, FKeyAskedContextMenu, that a key press or mouse button clears. The ContextMenu case checks and clears it. Tests should pin down parent fallback, exactly one menu per right release, one per menu key, and that an edit's default menu is suppressed when someone handles the request.